Script screenshots only capture the 3D scene. The ImGui panel drawn over it never appears, so the panel's state can't be checked from a script. A screenshot command should be able to take an optional trailing "window" word that captures the whole window, panel included. The plain form should stay scene-only.

Right now the main loop draws the scene with viewer.Draw() and, if the step asks for a screenshot, reads the framebuffer at that point. That is before BeginFrame and panel.Draw. ViewWindow::EndFrame then renders the ImGui draw data and swaps buffers in one call. So there is no moment after the panel is drawn and before the swap when I could read the pixels. I'll split EndFrame into DrawInterface, which renders ImGui over the scene, and Present, which swaps. The window capture goes between the two, because reading after the swap would give an undefined back buffer.

ScriptStep gets a withPanel flag. PlayScriptLine sets it only when a third word equals "window", so any other extra word still gives the scene-only shot. Both captures use the same width and height from the framebuffer size. A test should check the header comment and that both forms write PNGs. The window shot should differ from the scene shot where the panel sits.